Each ConceptMesh method's signature, its entry point and its docstring are currently spread across three places: a header declaration, a header signature record, and a docstring table in the module file. Adding or renaming a method means editing all three in step, and they drift. Each method's name, parameters and docstring should be defined once, right beside its body.

Today the header forward-declares every ConceptMesh_* function and defines an inline constinit Method per method in namespace def. The module file then pairs each ConceptMesh def entry with its docstring through method_def<...>(...), or init_def<...>(...) for init, in a hand-written PyMethodDef array. For shortest_path and clear, that puts the docstring two files away from the body it describes. I am moving each Method definition next to its function in this file: def::shortest_path goes after ConceptMesh_shortest_path, and def::clear goes after ConceptMesh_clear. Each one carries its signature record, function pointer and docstring, and the docstring text stays word for word. This matches what is being done for KeyRegistry.

For this to work, Method probably needs a docstring member. The header should keep only a declaration of each def entry. The module file builds its table with method_table<...>, listing the same order as the old array. The static flag on _calculate_node_density still needs a look, because the old table passed METH_STATIC separately and the new table call has no slot for it. A test should import the module and check three things: both methods keep their names, their text signatures (source_id, target_id for shortest_path, none for clear), and their exact docstrings.